When a statement only counts rows with count(*), it is still treated as one whose columns follow the table's current layout, because it contains an asterisk. Only real SELECT * or t.* queries should be treated that way. Count queries should not be.

Right now columnsFollowTheLayout returns true whenever the SQL holds any '*'. That catches SELECT * and t.*, but it also catches count(*). A count gives a fixed result column, so whatever the caller does for layout-following statements is wasted or wrong for it. That caller is probably running the read on a held layout and reading the layout afresh. I don't want to parse SQL. Scanning each asterisk is enough: an asterisk whose nearest non-space character to its left is '(' is an aggregate argument. Any other asterisk means the columns follow the layout. So the check covers "count( * )" with spaces, an asterisk at the very start, and a statement with both a count(*) and a later t.*, which must still return true.

The rule has limits I accept. A multiplication asterisk such as "a * b" still counts as following the layout, which errs on the cautious side. Text inside a string literal is not told apart either. Tests should pin down that count(*) alone returns false and that SELECT * and t.* return true. The two-copies tests cover a table changed by another copy while a form is open, and they should still pass with the construction sheet added.